A cash slip filled from a guest's stay costs keeps the amounts it was given when opened. If the stay's cost ledgers change before the slip is printed, whether edited in another window or by another program, the printed slip still bills the old figures. When printed, the slip should bill what the ledgers hold at that moment. Amounts the user typed into the slip themselves should print as entered.

At present the stay-costs path fills the grid once from the panel's summary, and SpeedButton13Click prints whatever the cells hold: it commits the open editor, calls Wyrownaj and builds the DokumentKasowy. Nothing connects the slip back to the ledgers, so a stale summary is billed. I want the window to remember the six amounts it was filled with, plus a callback that re-reads them. The caller that knows the root and the stay key supplies that callback, so Tkp_f stays ignorant of ledgers. The callback reads all six files under their locks and sums them the same way the fill did, so the formatting matches. Before printing, if every one of rows 1 to 6 in column 1 still equals what was filled in, I overwrite those cells with the fresh amounts. If any cell differs, the user edited it and the slip prints as it stands.

There are edge cases. A slip that was not opened from a stay has no callback and must print unchanged. A read failure has to show the file error and cancel the print, so a bill is never made from half-read data. I also store the fresh amounts as the new "filled" values, so a second print compares against them. Tests should pin down the refresh when the ledgers change, the skip after a manual edit, and that a failed read prints nothing.